The JPEG metadata code keeps its own private routine for cutting UTF-8 text to a byte limit without splitting a character. Other parts of the engine need the same cut. The routine should live in one shared place so every caller trims text the same way.

In the JPEG metadata file, cutToBytes sits in an anonymous namespace. If the text is longer than the limit, it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top two bits 10). It then returns the prefix up to that point. Because it is file-local, nothing else can use it. I move it into the text codec unit, which already holds the GBK and UTF-16LE conversions, and declare it in text_codec.h beside them. It is a pure UTF-8 helper with no iconv dependency, so keeping the body unchanged in pixmill is enough.

This file then drops its copy and includes the codec header. The call sites stay the same, because the unqualified name now resolves to pixmill::cutToBytes through the enclosing namespace. characterCount stays local. A test should pin the behaviour down. Text at or under the limit comes back unchanged. A limit falling inside a multibyte character steps back to its lead byte. A limit of zero gives an empty string.